The guard that ends a test run when a scan case hangs inside the driver is private to this one test file. Other test programs that drive the scanner need the same protection, so it should live in one shared place instead of being copied.

Today `Deadline` sits in this file's anonymous namespace. Its constructor starts a watcher thread that waits on a condition variable for up to the given number of seconds. If the case has not finished by then, it prints "FAILED: %s did not finish within %d s" to stderr, flushes, and calls `std::_Exit(1)`. The destructor sets `finished_`, notifies and joins. It exits hard because a hang inside the driver can neither be undone nor left running, so failing the whole run at once beats stalling it. Copying the class into every test file would keep that behaviour but duplicate it, so I'd rather move it into a shared test helper that this file and the others include.

Here I drop the local definition. The cases that construct a `Deadline` still need to compile against the shared version, so this file has to include its header. After that, the includes for thread, mutex and condition_variable are probably unneeded here and worth a look. The shared copy must keep the same message, the flush before `_Exit`, and exit code 1. A test should check two things: a case that overruns its limit still ends the program with that message and status, and a case that finishes in time joins cleanly without delay.